Some public methods still use snake_case while the surrounding Qt code uses camelCase. These are DeviceValues::note_read and note_written, and FloatSetting::text_in. The mix makes the API harder to read and search. These methods should follow the camelCase convention, keep their current behaviour, and have every caller and test updated to match.

DeviceValues exposes note_read and note_written as public slots. One marks the settings a read walk did as known. The other marks a setting a write walk touched as unknown. FloatSetting has text_in, which gives a length's text in a given unit. Neighbouring names like clear, valuesChanged, units and value are already camelCase, so these stand out. I'm renaming them to noteRead, noteWritten and textIn. The bodies stay as they are. I'm leaving the older snake_case members such as edit_text, edit_count, value_text and is_connected alone, to keep this change small.

Callers have to follow. In the setlink form, the lambda already named noteRead calls m_deviceValues->note_read, and the deviceWritten connection points at &DeviceValues::note_written. SettingsTableModel::compute calls f->text_in(unit). The test file calls note_read and note_written in several places. The connection uses a member-function pointer, so a missed rename fails to compile rather than failing silently. No new test is needed. The existing tests should pass unchanged once the calls use the new names.